The preset button grid builds a fresh glyph icon for every button each time a button's glyph is shown. It decodes the glyph image and converts it to a pixmap on every call, even though a grid of many buttons uses only two or three distinct glyphs. The grid should build each glyph only once and reuse it. The buttons must still show the same glyphs, lit or unlit by band. A glyph set that has no bitmaps must still show no glyph.

At present, ShowGlyph looks up the preset's glyph set through PresetGlyphSet. It asks Glyph for the image named by ButtonGlyphName, then wraps the image in a new QIcon made from QPixmap::fromImage. This happens for every button on every refresh. The number of distinct results is small: each glyph set has a lit and an unlit form. I want a per-grid cache with one slot per set and lit state, sized 2 * GlyphSetCount, held as an array member. A helper that returns the icon for a set and lit state keeps ShowGlyph a one-liner. Caching per grid rather than globally keeps the icons' lifetime tied to the widget and avoids static QIcon objects outliving the application.

There are two edge cases. First, a set index outside 0 to GlyphSetCount must return a null icon and must not index the array. Second, a set whose image is null leaves its slot null. That slot will simply be retried next time, which is harmless. The header needs Glyphs.h for GlyphSetCount, plus QIcon. A test should check that dropped and empty buttons still show the right band glyph in the right lit state, for example FM lit, AM unlit and not-assigned unlit, by comparing pixmaps against the source images.